When the player is in a shop on the overview map and leaves the map altogether, for example by quitting through the pause screen, anything bought or sold during that shop visit is lost. Only leaving the shop with the Map button currently keeps the purchases. Leaving the map straight from the shop should keep them too, so the next session starts with the potions the player paid for and the groats they have left. The shop run test should cover this path as well as the existing save that happens on the Map button.

The shop run test drives a shop with the pointer. For each trade it clicks a potion and then Buy or Sell, and at the end it clicks the Map button at (720, 455). It then does one empty step and stops. Once the harness finishes it reads `map->MODE` into `modeAfter`. It also reads the player file from `playersFolder()` plus the local player's filename and decodes it into `saved`. That covers only one way out of the shop: the Map button, which probably goes through the shop's `leave()` and writes the profile.

The path that fails is leaving the whole overview map while `MODE` is still `MAPMODE_SHOP`. The map's `cleanUp` clears the hit layers, resets the inventory hover and deals with the weather, but it never tells the shop that the visit is over. The shop's changes to the player are therefore probably never written to disk. I want the fix to sit in `tOverviewMap::cleanUp`. When the mode is `MAPMODE_SHOP` and a shop exists, it should call `shop->leave()` before anything else is torn down. That covers every way the map can end, not just the pause screen. The other option is to add a save to each exit button, which would miss routes such as `RETURN_TO_FRONTEND` being set directly. The null check on `shop` matters because cleanup can run when no shop was ever opened. The mode check keeps a normal map exit from touching a shop that has already been left. I still need to confirm that `leave()` is fine to call at that point in teardown.

The test needs a second half. After the Map button, the next step takes a snapshot of the saved file and of `map->MODE`, so the existing assertions still hold under the names `savedOnMap` and `modeAfterMap`. It then clicks at (720, 490) to go back into the shop. Inside the shop it sets `app::currentPlayer->groats` to 80 and clicks the stock cell at index 6 to buy that potion. It then clicks (377, 275), which the step comment describes as the way out through the pause screen's exit. The last step sets `map->RETURN_TO_FRONTEND = 1` so the map actually ends and `cleanUp` runs. More steps mean more frames, so I am raising `maxFrames` from 900 to 1500.

Reading the file now happens at two points, so I am moving that code into a static `savedPlayer()` helper. The helper takes the filename from `app::currentPlayer` instead of a captured local, because it now runs inside a step lambda as well as after the harness returns. `savedOnExit` is read after the harness stops and before `overviewMap` is reset.

The new assertions should check that the file written on exit holds 0 groats and one carried cast of spell 6. That is what a single 80-groat purchase from exactly 80 should leave. If 0 turns out to be wrong, the price or the cell index is off and the test should fail. The earlier checks stay as they are: mode is `MAPMODE_MAP` after the Map button, and the saved groats and per-trade `spellcasts` match the trade table.

One edge case is a second `leave()` if the Map button has already left the shop and the mode is no longer `MAPMODE_SHOP`. The mode check should prevent that. The test does not exercise it, because the first visit ends through the Map button, but the second visit ends through the exit after going back into the shop, so the mode is `MAPMODE_SHOP` again when `cleanUp` runs; each saved snapshot still has to match its own point in time.